ATR disk images (Atari DOS 2, MyDOS, SpartaDOS) list their files as sector pieces. The other disk formats describe files as byte ranges in a shared image and are extracted by a common disk reader. ATR should fit that same model, so that extraction goes through one path and no longer needs its own sector-based copy logic. SpartaDOS files contain sparse holes, so that model has to be able to express runs of zero bytes.

Today `AtrImage::sector` works out each sector's position inline. With a short boot area, sectors 1–3 are 128 bytes at `(number - 1) * 128`, and later ones sit at `384 + (number - 4) * size_`. Otherwise a sector is at `(number - 1) * size_`. The walkers record `Piece{sector, offset, length}` and later look the sector up again. I want the walkers to emit `disk::Extent` ranges as absolute byte offsets, so the offset arithmetic needs to be callable on its own. I'll factor it into an `offset(number)` method returning `uint64_t` and have `sector` reuse it, keeping its bounds check against `data_.size()`.

SpartaDOS map entries of 0 mean a hole. I'm not inventing a fake offset for those. Instead the shared `Extent` gets a `zeros` flag, and holes are added through an `add_zeros` helper. Merging must only join zeros with zeros, and real ranges only when they are contiguous. Once the walkers have produced extents, the ATR bytes should be handed over as a generic in-memory image without copying. `into_disk_image() &&` moves `data_` out and sets `count_` to 0, so a stale `sector` call returns nullopt.

Tests should check several things. Short-boot offsets for sectors 3 and 4 need to be correct. A DOS 2 chain of adjacent sectors should collapse into a single extent, while a sector with zero used bytes should add no extent at all. A sparse SpartaDOS file should extract with zeros filled in.